WebAddressToOpen currently treats the schemes "http://", "https://" and "mailto:" as present whatever their letter case. It should recognise only the exact lower-case forms, so that something like "HTTP://x" counts as having no scheme and gets "http://" put in front. Lower-case "https://" and "mailto:" addresses must still be left as they are.

Right now WebAddressToOpen relies on a helper in an anonymous namespace, StartsWithNoCase, which lowers A–Z in the text before comparing it with the prefix. It assumes the prefix is already lower case. So "HTTP://x" and "Mailto:y" come back unchanged. The wanted rule is a plain byte comparison. I can drop the helper and its namespace and use std::string_view::starts_with for the three prefixes. That needs C++20, and the project probably builds with it already, but I still need to check. Keeping the helper and just removing its case folding would leave an odd, misleading name for a plain prefix test.

Once the prefix is not matched, behaviour stays the same: the text is returned with "http://" in front. So "HTTP://x" becomes "http://HTTP://x", while "https://x" stays as it is and does not turn into "http://https://x". I'll rewrite the comment so it says the comparison is byte for byte. Tests should cover each lower-case scheme being kept, an upper-case or mixed-case scheme getting the prefix, and a bare host getting "http://".